Every test suite that drives the tool on the fake network builds the same rig by hand. Each one makes a fake network, a tool socket layer, a virtual clock with a quiescence probe, an event loop and a transport, then opens the transport, starts its receive thread, and resets `g_hRecvSocket` on the way in and out. This file's `World` is one more copy. The copies can drift apart, and a fix to the setup has to be made in every file. The tool side should be built in one shared place, and the file's repeated job plans should be written once.

Right now `World` owns its own `FakeNetwork net`, a `FakeSocketLayer` made with `net.NewLayer(kToolHost)`, a `VirtualClock`, an `EventLoop ui{clock}` and a `Transport transport{*tool, ui}`. Its constructor resets `g_hRecvSocket` to `InvalidSocket` and wires `clock.SetQuiescenceProbe` to `net.Quiescent()`. It then expects `transport.Open()` and `StartReceiveThread()` to succeed. The destructor stops the receive thread, clears the access points and resets `g_hRecvSocket` again. The DeviceJob, FleetJob and Discovery fixtures repeat the same thing almost line for line. That duplication is the problem.

I'm moving the tool side into the shared test helpers under `tests/fakenet`. There is a `ToolHost` for suites that only need the network, socket layer, clock and loop, such as Discovery, which opens its own `Session`. There is also a `ToolTransport` that adds the transport and records whether opening and starting the receive thread worked, in `opened`. Each fixture inherits from the one it needs and passes `kToolHost`. `World` becomes `World : ToolTransport`, and its constructor only checks `opened` before building the access points.

I'm using a base class rather than a member object so the existing names `net`, `ui`, `clock`, `tool` and `transport` keep working unqualified, and the test bodies don't change. A shared base also fixes construction order. The base is fully built before `aps` is constructed with references to `net` and `ui`, and it is torn down after `aps` is destroyed.

I want the base to record success in a flag rather than assert. An assertion in a constructor can't stop a gtest fixture, so each caller checks the flag itself: `EXPECT_TRUE` in `World`, `ASSERT_TRUE` in the gtest `SetUp`s. The `g_hRecvSocket` resets and the quiescence probe should move into the helper. That needs checking when I write it, because nothing else in this file will do them anymore. The `World` destructor still calls `transport.StopReceiveThread()` before clearing `aps`, so the thread is stopped while the devices still exist. The helper's own teardown shouldn't stop it a second time in a way that causes trouble. The file now includes `ToolRig.h` and `VirtualClock.h` directly instead of relying on other headers to bring them in.

While I'm in this file, the dialog path and the set-then-reboot-wait path each spell out the same two plans. The change plan is `Change()` with admin/secret credentials. The reboot plan sets reboot and verify with the same credentials. I'll factor these into `ChangePlan()` and `RebootPlan()`. The dialog then adjusts its copies by setting `read = false` on both and `skipUnchanged = false` on the change. The plans' contents must stay exactly as before, or the two paths would stop being compared on equal terms.

No new behaviour is being tested. What matters is that the suites still pass unchanged: both paths reach the same ending, and the other fixtures behave as before. The base's `opened` check should fail loudly if the transport can't open, rather than letting a test hang in `RunUntil`.